The search stalls on a memory read every time it enters a child node, because the child's first act is a transposition-table probe and that slot is almost never in cache. The search should stop waiting on that read so node throughput goes up.

In searchNode, both the null-move branch and the main move loop call makeSearchMove and then, after a bit of bookkeeping, recurse. The child probes the hash table right away. The slot for p.hashKey is a random spot in a large table, so the probe waits on a cache miss. Straight after making the move, the new key is already known. If I prefetch then, the fetch overlaps with the rest of the parent's work: filling lineReversible, the moverInCheck test and the call itself. A prefetch is only a hint, so it cannot change search results. It also needs a fallback on compilers without __builtin_prefetch. I prefetch only the first candidate slot, the one most probes read, not every slot.

Doing it in the parent rather than at the top of the child gains nothing inside the child; it is the parent's work that hides the latency. In the move loop, a move that leaves the mover in check is unmade at once, so that prefetch is wasted. That is cheap, and checking for it first would mean giving up the head start. The prefetch helper has to compute the same first slot that hashSlot and the probe use. I should check that it stays in step with that code. A test should confirm that node counts and best moves at fixed depth do not change, and a benchmark should show higher nodes per second.